Each command currently parses its own options with a hand-written loop: the same value/flag handling, the "Błędna opcja: X" message and the collection of positional arguments. The copies can drift, and they already differ on repeated value options. The option parsing of this command and the SMS command should behave the same way. Repeated-value handling should stay as it is for each command.

parseOptions walks inv.args from index 1. For --port, --password, --raw and --write it takes the next argument as the value, and fails when no next argument exists. --no-verify, --readback, --low-latency, --wait and --no-archive set bools. Any other argument starting with "--" is an error, and everything else goes into o.positional. On any failure it writes "Błędna opcja: " plus the argument to inv.err and returns nullopt. parseSmsOptions has the same loop except its value lambda also fails when the field is already set. I'll keep that difference as a parameter rather than forcing one rule on both. So the shared helper readOptions takes a list of CliOption entries (name, optional value pointer, optional flag pointer), the positional vector and repeatsRefused, which defaults to false.

Here I pass no repeat flag, so a repeated --port keeps the last value, as it does now. The SMS command passes true. An initializer_list of pointers into o's fields is fine because the call completes before o is returned. The declaration goes in the shared header with <initializer_list> included. The helper's definition has to reproduce the same error text on inv.err. Tests should cover a missing value after --port, an unknown "--foo", the message text, positional ordering, flags set, and last-wins for a repeated value here versus rejection in the SMS command.